Every ProgressBar property is spelled out in several separate places: its Q_PROPERTY line, its getter, its setter declaration, its setter body, and its row in the property table. Adding or renaming one means editing all of them by hand, and they can quietly drift apart in name, type or announced id. I want one list per property that everything else follows. The bar's scripting names, getter names, types and setter behaviour must stay as they are, including the clamping of Value, Max and Min and the font going to the drawing surface.

Today the ProgressBar header declares sixteen Q_PROPERTY lines, from Value through PBSCustomeColor2, and below them a matching getter that returns a field of m_state and a setter for each. Most setters in the source file are one-liners that call assign with the state field and the ProgressBarPropertyId of the same name. The odd pairings, such as pbsCustomeColor1 reading customColour1 or setPBSCustomeColor1, exist only in those hand-written lines. The property table builds each row through property<Get, Set> with a long positional argument list and a separate Steps struct for the init, read and write order.

The cause is duplication. The name, type, state field and id of each property are repeated across these places. Nothing ties them together, so a typo in one place makes a property that reads one field and writes another, or one that announces the wrong id. I will put one row per property into a shared list header, as an X-macro that takes two callbacks: one for rows whose setter stores the value as given, and one for rows whose setter corrects it. In the header I pass the same accessor macro to both. It emits the Q_PROPERTY, an inline getter returning m_state.field, and a setter declaration. In the source file the plain callback writes the assign body and the checked callback writes nothing, so setValue, setMax, setMin and setTextFont stay hand-written. The detailed comments that used to sit on those setters move into one comment after the list.

I considered keeping the declarations and generating only the table, but that leaves the declarations as the place where drift happens. The table itself shrinks. property() takes a ProgressBarProperty whose fields come from the list, and the readingName wrapper and the Steps struct go away. The button header is getting the same treatment, so the pattern should read the same in both controls.

Setter parameter types need care. Before, ints, bools and Colour were passed by value, and QString and FontDescription by const reference. A small ArgOf alias picks the form: by value when the type is trivially copyable and at most 16 bytes, otherwise by const reference. If Colour fails that test its setters would take a reference. Callers would still compile either way, and SetterArgument in the table uses decay_t, so it sees the same T either way. The macro leaves the class in a public: section, which the following public: makes harmless. I also need to check that moc expands Q_PROPERTY coming out of a macro defined in an included header. If it does not, the meta-object would silently lose every property.

setTextFont changes a little. It used to store the font, set the surface font, then call changed. Now it sets the surface font first and then calls assign, so the surface already has the new font when the redraw happens. I still need to check whether assign returns early when the value is unchanged, because that would make it behave differently from the old unconditional changed call.

Tests should pin down that the meta-object still lists all sixteen names with the same types, and that each is readable and writable through QObject::property and setProperty. Every table row should round-trip through its get and set. Each plain setter should store its value and announce the matching id. The correcting rules should hold: Value clamped into [Min, Max], Max raised to 1 and then above Min, Min kept below Max and then raised to 0, and Value following whenever it ends up outside. setTextFont should change the surface font as well as the stored one.